The REST write path accepts input it should refuse. A POST or PUT body is UTF-8, but its names and values reach the store unchanged, although the server keeps texts in CP1252. Characters CP1252 cannot hold are not rejected. A record id a client puts in a body is not checked, so zero, negative, signed or oversized numbers get through. A filter value that begins with "[" can also let a request reach records its filter should keep out. Such requests should be refused with a clear "Invalid request" message that names the record or filter at fault.

Today `SetFilterList` splits each filter item into attribute, operator and value, joins the value back together and logs it. It sets no filter whose value begins with "[", so a value like that probably means something else further down, and the request ends up seeing records the filter was meant to exclude. I won't try to make that form work here. I'll refuse it at parse time with a message that quotes the item, using the same `refuse` path the other parse errors take. That keeps the filter's meaning plain.

For bodies, each record currently goes through `RecordProblem` and then straight to `SetAttributeValues`. The handler already converts path and query text from UTF-8 to CP1252. Body records need the same step. I'll give `TAbstractRESTBO` a static helper that walks the names and values of one record. It asks `common::UnkeepableUtf8Text` why a text cannot be kept and refuses if there is a reason. Otherwise it replaces the text with `common::Utf8ToCp1252`. It is static because nothing in it depends on the object. A refusal that quotes an attribute name uses the converted form, because answers are turned back from CP1252 to UTF-8 on the way out. A raw UTF-8 name would then be encoded twice. Around this, the handler has to reject a body that is not valid UTF-8 before deserializing it. It also has to ask the deserializer to resolve escapes as UTF-8 and to consume the whole body, so that escaped characters go through the same check.

The record id is the second gap. The store accepts a chosen number and still hands out its own numbers correctly, even above `rda2::kChosenNumberLimit`. So refusing is a policy of the REST layer, not a way to protect the store's counters. I'll add a const check that runs only when `RecordIDIsStoreNumber()` is true. It is virtual and defaults to true, so an object whose id is a position in a document can opt out. The check compares names case-insensitively after trimming and skips an empty value, which lets the store assign the number. Otherwise the value must be only digits and parse fully with `std::from_chars` into an `int64_t`, with no overflow, and lie between 1 and the limit. The digit test matters because `from_chars` accepts a leading minus sign, and it also rules out "+" and spaces inside the value. Outer spaces are trimmed first.

Order matters in the handler. `RecordProblem` runs first, then the code-page conversion, then the id check. The id check should see converted names, and it should only run once the text is known to be keepable. I also need `<charconv>`, the cp1252 header and the rda2 header.

Tests should show the following. A filter value beginning with "[" is refused. Ids of "0", "-1", "+5", "1.0", the limit plus one and a number that overflows are each refused with the record's number in the message, while the limit itself, a trimmed " 7 " and an empty id are accepted. A character outside CP1252 is refused, and an accented Latin letter is stored as CP1252 and comes back as UTF-8. An object with `RecordIDIsStoreNumber()` returning false skips the id check.